The marker editor checks a marker on save with its own rules: an empty name, and coordinates that are 0 or out of range. The store and the imports check markers with a fuller set of rules, which also covers a too long name, remark or icon name, an icon name that is a path, and a visibility level out of range. So the editor can pass a marker that the store later refuses, and the two checks can drift apart. The editor should refuse exactly what the store refuses, with the same messages, and still put the cursor back in the name field when the name is at fault.

Right now MarkerEditor::save trims the title, shows "标注名称不能为空！" and focuses m_title when it is empty. It parses lat and lng with toDouble and refuses a 0 or out-of-range value with "经纬度有误。". It never looks at the length of the name, the length of the content, the icon name, or minZoom. markerProblem in the store already checks all of these, but it returns only a QString. The editor needs to know which field failed so it can focus the name box, and a bare message does not carry that.

So I'll have markerProblem return a small MarkerProblem that pairs a MarkerField (Name, Position, Content, Icon, MinZoom) with the message. The messages keep their present text, so the store, the imports and the editor all say the same thing. In save I build an edited copy of m_marker from the widgets and run markerProblem on it. If there is a problem, I show its text and focus m_title only when the field is Name. I could keep the editor's checks and add the missing ones next to them, but that repeats rules that already live in the store and keeps the risk of drift, which is the real problem here. Building the copy first also means m_marker stays untouched on failure, and on success I assign it in one step. That matches the old behaviour, where fields were written only after every check had passed.

Edge cases. Text that is not a number still reads as 0 and is refused as before; markerProblem also rejects non-finite values. markerProblem trims the name only to test for an empty one, but I pass the trimmed title anyway so that the name stored and checked for duplicates is the trimmed one. The duplicate-name check stays in the editor, because it needs the store and the id of the marker being edited. It now uses edited.name, and still lets a marker change the letter case of its own name. Every other caller of markerProblem, in the store and the imports, probably uses the result as a QString and will need ->text; I still need to go through them.

Tests should pin down a few things. An empty name is refused with focus on the title, and a 0 latitude or an out-of-range longitude is refused. A name or remark over its length limit is now refused in the editor with the store's message, and m_marker stays unchanged after a refused save. A valid edit still emits saveRequested.